Releasing a state from a thread that does not hold it still goes through whenever some other thread holds it. The subscribers are then notified with the holder's half-written value before anything stops. Only the holder should be able to release, and any other thread should halt the system before a subscriber runs. Separately, on the chip the stored value can start misaligned for 8-byte members, and that needs fixing too.

Today `kesu_state_release` checks only that `kesu_mutex_get_owner(state->mutex)` is non-null, meaning someone holds the state. A thread that never acquired it passes that check whenever another thread is mid-update. It then calls `kesu_state_notify` and unlocks, so subscribers see a partial write and the holder loses its lock. I'll compare the owner against `kesu_thread_get_current_id()` instead. That covers both cases: a release with no holder and a release by the wrong thread. The check must stay before `kesu_state_notify`. A test should have a higher-priority task acquire the state, write 0xDEAD and block. The spawning thread then releases, and the test expects a `kesu_check` halt with the subscriber never seeing 0xDEAD, only what it recorded before. The existing test for releasing an unacquired state should still pass.

While here, I'll fix `item_of`. The value sits right after the header, and its static_assert accepts a size that is a multiple of `alignof(max_align_t)` or of 8. On the chip the header's three words probably satisfy the first test while leaving the value misaligned for 8-byte members. Marking `KesuState` `alignas(8)` pads the header, so the assert can simply require a multiple of 8. The allocation size should need no change because it is presumably computed from sizeof, but I'll check that.